Copying a VM's configuration files (vmx, vmxf, nvram) off a mounted datastore rests only on a text check that the joined path starts with the mount point. The open itself follows links and accepts any file type, so a link or special file on the volume can lead the copy outside it. A path holding a control character, such as an embedded NUL, can also make the system read a different name than the one logged, and the raw name garbles the log. Each copy should stay beneath its volume, read only regular files, reject such paths, and log readable names.

Today copyVmFile joins mount.Mountpoint with the relative part of the datastore path and asks isBelow whether the result still starts with the mount point. Copy then opens the source with a plain open(O_RDONLY | O_CLOEXEC). That is only a string check. Nothing stops a component on the volume from being a link that leads elsewhere, and nothing stops the final name from being a FIFO or device, where open could block or read something that is not a config file. The error log prints fullNfsFilename as it is.

The other code paths touching the volumes are moving to a shared VolumePath helper that pairs the mount point with the path. The marker touch and removal, the directory listing and the flat-file creation all now go through openInVolume, removeInVolume or listInVolume. I want this copy on the same footing. Copy will take a VolumePath and open the source with openRegularInVolume, passing true as its flag, so the walk stays under the volume and the result must be a regular file. The isBelow check goes, because the helper decides that. I could keep isBelow as an extra guard, but then the lexical rule and the real walk could disagree. The destination open in Copy stays as it is, with O_NOFOLLOW.

Control characters need handling before the path reaches the system at all. A NUL cuts the C string short, so the file actually opened differs from the one named. In GetVmFiles I check VmxPath, VmxfPath and NvramPath with hasControlChar before mounting anything. I log each bad one once, with the same "Copy of file: %s failed with error %v" shape, and drop it from the list the mount loop walks. Doing it inside copyVmFile would repeat the error once per mount point. The other paths are still copied, mounting and unmounting still happen, and GetVmFiles still returns 0, as the unchanged end of the function shows. Both log sites print through printablePath so the names stay readable.

Copy's signature changes, so every other caller of Copy(string, string) has to be found and given a VolumePath. The compiler will flag them, but I need to decide for each one which mount point it belongs to. A folderErr from mkdirAll or checkOutputFolder still stops each copy before anything is opened. I still need to check how openRegularInVolume reports a non-regular file, so the logged error makes sense.

Tests should pin down several things. A vmx that is a link from inside the volume to a file outside it must not be copied. A FIFO at the vmx path must fail without hanging. A path with a control character must give exactly one error line, even with several mounts, while the other two files still arrive in the temp folder. The logged names must come out in printable form. The normal case of three regular files must copy byte for byte as before.